The skinned form subclasses two windows, the frame itself and the MDI client. Each has its own hand-written set of old and new window-procedure pointers, its own install and restore code, and its own forwarding code. The two copies have already drifted apart: the frame honours the Unicode/ANSI choice, and the client always uses the ANSI calls. I want one shared subclassing mechanism that both hooks use, so the frame and the MDI client behave the same and are easier to maintain.

Right now TWinSkinForm keeps FOldWndProc, FNewWndProc and FWindowHookedUnicode for the frame, and FClientOldProc and FClientNewProc for the MDI client. HookWindow builds a thunk with MakeObjectInstance, swaps GWLP_WNDPROC with the W or A setter, and remembers which one it used. UnhookWindow puts the old procedure back if the window still exists and then frees the thunk. Default forwards through CallWindowProcW or CallWindowProcA, or falls back to DefWindowProcA when there is no old procedure. The client copy does the same, but always in ANSI, and ClientWndProc calls CallWindowProcA directly, both to pass messages on and to ask WM_MDIGETACTIVE for the maximized flag. Attached() checks FNewWndProc.

I'll move all of this into a TSkinSubclass member with Install(handle, method, unicode), Remove(), Installed() and two CallPrevious overloads: one that fills message.Result, and one that takes msg, wParam and lParam and returns the result. The client is installed with unicode false, so its behaviour stays as it is. I keep the duplicate-install guard and the IsWindow check inside the helper rather than in every caller. I also need to check that Remove is safe to call when nothing is installed, that it skips restoring on a destroyed window, and that CallPrevious handles a missing previous procedure the way Default does today. The header drops the raw pointers and includes the new header. A test should subclass a window in both modes, check that messages and their results reach the old procedure, and check that Remove restores GWLP_WNDPROC.